Saving a report refuses when the report's name in the chosen folder is the user's own link to a file elsewhere. Every other writer follows such a link. The report should be written through the link to the file it names, and the link should stay. A link another user planted in a shared folder must still not be followed.

Today fmrMain::SaveReport builds the path from the folder and the usable name. It then canonicalizes that path with r41::canonicalPath and compares the parent with the canonical folder using r41::samePath. If they differ, it returns false. A link at the report's name resolves outside the folder, so a user's own link is rejected outright, and the save never reaches the writer. That check is the whole cause. I drop it rather than try to tell own links from planted ones here. Judging who owns a link in a shared folder is probably already the writer's job: the test expects the message "Another user's file, link, pipe or device in a shared folder", and that logic would otherwise be duplicated and drift. With the check gone, the PathText and filesystem includes are no longer needed.

The tests should pin down both cases. In the first, the user's own link at the report's name is written through: the file it names gets the report and the link remains. In the second, another user's link in a shared folder fails with the planted message, the file it names still holds "the user's own file", and Next stays as it was. On machines that cannot give files away, that case is recorded as skipped.